The receive queue can only hand out the next message in its round-robin turn. The server has no way to skip connections that have used up their serving allowance, so one heavy connection holds up the rest. The wanted outcome: serve every other waiting connection in the same fair order while the over-allowance one waits, and be able to see which connections have messages queued.

Today `take()` on `ReceiveQueue` starts just past `m_lastServed`, wraps to the beginning, and pops the front entry of whichever connection comes next in `m_byOrigin`. There is no hook to leave a connection out. The server's serving pass needs to ask, per connection, whether it may be served now and skip those that may not. Filtering outside the queue does not work, because the caller cannot choose which origin the queue pops. So I am adding an overload of `take()` that takes an `allowed` predicate and walks the same turn order, first from `upper_bound(m_lastServed)` to the end and then from the beginning up to the start point. It returns nothing when no waiting connection is allowed.

The popping, the emptied-deque cleanup and the bookkeeping of the last served connection move into one private `takeFrom(iterator)`, so both overloads share it and cannot drift apart. I am also adding `waitingOrigins()` so callers can list the waiting connections in connection order. These need `<functional>` and `<vector>`. `ServerConnections` will forward both calls and carry the origin in `Request`. Tests should pin down several things. The filtered take keeps the round-robin order and wraps correctly. It returns nothing when every waiting connection is refused and nothing when the queue is empty. Skipped connections keep their messages.